The end-to-end tests for quenby-sort run the real executable and check its standard output, standard error and exit status. They only build and run on POSIX systems, so on Windows there is no coverage of what a script actually sees from the program. I want these tests to run on Windows too, including under Wine, with the same expectations on every platform. I also want a test that a card folder whose name goes beyond ASCII reaches the program intact, gets sorted, and is echoed correctly in the output. That path is the most likely to break on Windows.

Today RunSort builds a shell command. It quotes each argument in single quotes, redirects stdout and stderr into stdout.txt and stderr.txt in the temp folder, and reads the exit status through the sys/wait.h macros. None of that exists on Windows. There is no POSIX shell and no sys/wait.h, and the single-quote quoting means nothing to cmd.exe. The expectations also spell paths with literal "/" joined onto photos and card. Those strings will not match once the program prints native separators.

On Windows I want to start the executable directly with CreateProcessW and skip any shell. That avoids cmd's own quoting rules and keeps wide characters intact end to end. The command line then has to be quoted the way CommandLineToArgvW parses it. Each argument goes inside double quotes. A run of backslashes followed by a quote is doubled and the quote gets one extra escaping backslash. Trailing backslashes are doubled before the closing quote, and backslashes anywhere else pass through as they are. Paths go through platform::ToWide so non-ASCII folder names survive.

For the standard handles I open inheritable files with CreateFileW: two output files, plus NUL for input. I pass them with STARTF_USESTDHANDLES and inherit set to TRUE. I wait on the process, take GetExitCodeProcess as the result, and close every handle before reading the files back. Under Wine a file from the previous run can still be held for a moment, so each run gets fresh file names numbered by a static counter rather than reusing one name. If CreateProcessW fails, ExitCode keeps its default and the output files stay empty, which the assertions will catch. Windows output may contain "\r\n", so I strip carriage returns and one expected string serves both platforms.

The expectations themselves need to stop gluing on "/". I'll build every path with m_tmp / "Photos/2014-05-03" and so on. That way the TempFolder operator produces whatever form the program prints, and the same test text works on both systems. That also depends on the operator's separator matching what quenby-sort prints, which the sortrun and dirscan tests now express through platform::kPathSeparator. The POSIX branch stays as it is, kept behind #else. The includes switch between windows.h with the widetext header and sys/wait.h, and <algorithm> is added for std::remove.

The new test, FolderNamesBeyondAsciiArriveWhole, creates a card folder named with umlauts and Cyrillic ("Kärtchen Фото") holding one file with a set local mtime. It runs the sort and asserts three things: exit status 0, the file copied into Photos/2014-05-05 with its content intact, and a "Copied file" line naming the original path. That pins down that the argument arrives undamaged through quoting and wide conversion, and that output encoding round-trips back to the same UTF-8 bytes.

Other test files are adapted alongside this one. They skip POSIX-only cases on Windows and handle environment variables there with _putenv_s. Where Wine's case tables differ, they skip the affected wildcard rows. That work is separate, but the two together let the whole suite build and run on Windows.